Tests that start the local service as a child process can only reach it over plain http. Some tests need the same service over https with a self-signed certificate, as developers run local storage. The test helper should be able to ask for that and report the https address.

Today the helper header's Options carry the seed, the token lifetime, extra arguments, the environment and a start timeout. The helper learns the http and control ports from the child's startup log and exposes origin() and port(). The service binary is gaining an https listener on a port given at start, with 0 picking a free one, and it logs the chosen address. I could make tests pass that port through extraArguments. But then the helper would never read the port back, so I'm adding a tls option that defaults to false. I'm also adding m_tlsPort, tlsPort() and tlsOrigin(), which mirror the http accessors.

In the implementation, startup has to wait for the https line only when tls is set. Otherwise a run without tls would wait for that line until the timeout expires. Without tls, m_tlsPort stays 0. A test should start the helper with tls on and check that tlsPort() is nonzero. It should also make a request to tlsOrigin() that ignores certificate errors and confirm it gets the normal service answer. A second test should confirm that tlsPort() is 0 when tls is off.